A writer that saves one picture after another gets fresh memory for its band buffers on every file, so it maps and faults new pages each time. Large band buffers should reuse memory across files instead, and they must still start out all zeros as documented.

Today the band buffers are a pair of std::vector<unsigned char>. The header promises that both are zeroed once, when made, and the vector's value-initialisation provides that for free. The cost is that every new _band_buffers asks the allocator for fresh memory. For large rows that probably means new mappings and page faults on every saved file. I want the buffers to be _autobuf, drawing large blocks from the block pool. That pool already exists for exactly this kind of reuse, so it is better than adding a cache private to this class.

The catch is that a pooled block can come back holding whatever the previous owner wrote. The zeroing promise therefore has to become an explicit step when the buffers are made. I still need to check whether _autobuf clears memory itself and how it sizes the second buffer. The test should build buffers twice at each size. Each round checks that every row is zero, then fills them with 0xA5, so any stale bytes from reuse would show up in the next round. The sizes are 3 bytes, 300 KiB and 3 MiB. They are meant to reach the small path, blocks kept on ordinary pages, and huge pages, though the pool's exact thresholds still need a look.